From Python, a DataFrame can list, fetch, drop and rename columns, and that is all. Users who want to slice rows, keep the rows where a column equals a value, sort by a column, join two frames, group by a column or pivot must leave the library to do it. The table layer probably already does some of this work. The wanted outcome is that these operations work as methods on a DataFrame. Grouping should hand back an object that Python can use, so the frame feels like a usable table type and not just a column container.

The DataFrame binding's methods table now holds only get_column, drop and rename, and the getters cover columns. The table layer has, or is getting, row selection, filter_eq, sort_values, join, pivot and a GroupBy type in core/table. None of it can be reached from Python, so what is missing is the binding, not the logic.

I'll add a thin wrapper for each operation. The wrapper takes the frame and arguments the binding engine can convert, such as std::string, float and bool, then forwards to the table function and returns its Result so errors travel the usual path. table::iloc probably has a signature the engine can bind as it stands, so I'll register it directly and still need to confirm that. The others get wrappers, which keeps the table functions free of binding concerns, the same way drop and rename already work. groupby returns a table::GroupBy built through GroupBy::make. That makes GroupBy a Python class as well. It needs its own binding header, and the module has to register it with add_class next to DataFrame and Series. Otherwise returning one fails.

Some edge cases to watch: a column name that doesn't exist, a value of `how` that join doesn't accept, and iloc bounds that go out of range. All of these should come back as errors, not crashes, which depends on the Results that the table functions return. filter_eq takes a float, so matching on non-numeric columns needs a look. Tests should call each method from Python. They should check row order after sorting both ways, the kept rows after filtering, the join result for each supported `how`, and a pivot's shape. They should also check that groupby returns a GroupBy instance and that a bad column name raises.